The audio description readers fill a caller-supplied record through an out-parameter. This forces every caller, such as the column builder for the audio lists, to declare a blank record and then call the reader. The readers should hand back the record directly, so callers and tests can use it in one expression. Unreadable files must still give zeros.

Today each of ReadAC3Description, ReadDTSDescription, ReadMPADescription and ReadWAVDescription takes a record by reference and first resets it to its default. AudioColumnsOfFile therefore declares a MediaInfo record per branch, calls the reader, and passes the record to the matching columns function. Returning the record by value makes the reset unnecessary, because each reader starts from a fresh default. It also lets AudioColumnsOfFile pass the reader's result straight into AC3Columns, DTSColumns, MPAColumns or WAVColumns. The early-exit paths, a short or undecodable DTS header and an IoError from the MPEG audio walk, now return the default record rather than bare return. The MPEG path also has to handle ReadMPAInfo returning an optional, and leave zeros when it comes back empty.

The header declarations and their comment change to match. Every other caller of these readers needs a look so it moves to the new form. The tests should keep checking the decoded values on the real sample files. The unreadable-file test no longer needs pre-filled records to prove that they get cleared. It should check that a missing file or a truncated DTS header gives a zero bit rate, sample rate or channel count.